The LZW encoder benchmark against giflib gives ratios that can't be trusted. It runs each encoder's repetitions in turn, so load from other programs on the machine can hit one side and not the other. The ratio should reflect the encoders, not the machine. The header comment should also say which buffers are measured.

Right now main registers "ours/<name>" and "giflib/<name>" for each sample with five repetitions each. It then hands argc and argv straight to benchmark::Initialize. Google Benchmark runs the registered benchmarks in order, so all of ours for a buffer run before all of giflib's. If a background job starts or stops partway through, it skews one encoder's median and not the other's. The summary line then reports a ratio that includes that noise. This matters more now that the encoder moves to a direct string table, and the speedup over giflib is the number people will read. Google Benchmark already supports random interleaving of runs. I will turn it on by building a vector of the argument pointers and putting "--benchmark_enable_random_interleaving=true" right after the program name. Then I point argc and argv at that vector.

I put the flag first so that a later flag from the user can probably still override it. The string and the vector must outlive Initialize and the runs, since argv points into them. Both are locals in main, so they do. ReportUnrecognizedArguments should still see only what Initialize left. I also extend the header comment to list the buffers that are benchmarked. This needs no test beyond checking that the benchmark still runs and still prints its summary.